MainWindow carries all of the category file's state itself: the `categoryChanged` flag, the file stamp, the storage locations, the save-error flag, and the load, save, lock and paste-write steps. The benchmarks and tests read and write these window members directly. This couples every caller to the window's internals and makes the category lifecycle hard to follow and to test on its own. What is wanted is one object that owns a category's file and modified state and is reached from the window. The journal and autosave benchmarks should still build and measure what they measure today.

Today the benchmark opens a window and calls `form->LoadCategory()`. It marks an edit with `form.setCategoryChanged()`. After each timing loop it resets `form->categoryChanged = false`, and it checks that same field to decide whether the autosave really saved. Every one of these reaches into MainWindow's own members. Once the category state moves into a separate session object, those members no longer exist on the window, so this file has to follow.

The window now exposes the session, reached as `form->session()` from outside and `m_session` inside. So I'm changing the benchmark to `session().loadCategory()`, `session().setModified(true)`, `session().setModified(false)` and `session().isModified()`, and including "storage/CategorySession.h". I'm using a setter for both directions, not keeping a public bool. That lets the session decide what marking a category modified or unmodified means, much as `clearCategoryChanged` did for the window.

The comment in `edit` still holds. The benchmark sets the modified state as the lock before an edit does, without the file's write mark, so `setModified(true)` must not take the lock or touch the file. I need to check that in the session. The autosave benchmark depends on `isModified()` going false after a successful autosave, or it will skip with an error. The other benchmarks' resets also have to leave nothing for teardown to save. Other callers follow the same pattern: the clipboard paste path, startup and exit, and the settings tests that set `locations().settingsFolder`. Existing tests should keep passing unchanged in behaviour.